Two things around the quote list need fixing. First, Export Quotes opens its save dialog in whatever folder quotes were last imported from, so exports land next to someone's import sources. It should start in the documents folder and afterwards remember where the last export went, independently of imports. Second, the README's key table row for "Menu, Shift+F10" and the manual page's Menu entry should name every item of the list's context menu. Today nothing checks this, so the documentation can quietly fall behind the menu.

The context-menu test currently only checks that the first two items of the list menu are "&Import Quotes..." and "&Export Quotes...". The export test writes the quotes to a target file and counts its lines, but it never looks at which folder the save dialog was offered. The export probably reuses the folder setting that import writes, `Settings::Keys::QuoteFolder`, which would explain the complaint. I still need to look at the export code to confirm that and give it a folder of its own. That will probably mean a separate remembered setting, defaulting to the documents location.

For the export test, I set `QuoteFolder` to "/usr" so it clearly differs from anything export should pick. The first export has to request `QStandardPaths::DocumentsLocation`. I then queue an empty file name so the second dialog is cancelled, and that second request must offer the folder of the first export. Cancelling also means the output file is not rewritten, so the existing line count still holds. This needs the QStandardPaths include.

For the documentation check, I read README.md and packaging/cipherly.6 through `CIPHERLY_SOURCE`. I need to make sure the build defines that macro for this test. In the README I take the rest of the line after "| Menu, Shift+F10 |". In the manual I take the text after ".BR Menu " up to the next ".TP", simplified so that roff line breaks don't split item names. Empty items are separators and are skipped. From the rest I strip "&" and "..." before requiring each to appear in both places, with a message naming the missing item and where it is missing. A missing file yields an empty string, so the test fails loudly instead of passing. Both documents then need updating so that every current menu item is listed.